The FET import drops a preferred-starting-times or preferred-time-slots constraint as an unknown time whenever one of its times names a day without an hour, or an hour without a day. Such a time should count as every hour of that day, or that hour on every day, so the preference is kept. Also, the largest accepted .fet file should be halved, since real schools stay far below it.

Today `FetConstraint::slots` holds the not-available times, preferred starting times and preferred time slots. `timeConstraints` resolves each entry with `slotOf`, and any failure sets `badTime`, so the whole constraint is reported with `kWhyUnknownTime`. The mapper also has a local flag named `slots` for the time-slots kind. So I rename the field to `times` to keep the two apart, and every place that fills or reads it has to follow, probably the parser too. I also lower `kFetMaxFileBytes` from 64 to 32 MiB.

For the expansion, only preferred starting times and time slots qualify. Exactly one of day or hour may be empty, and the other must resolve. I still need to check that `slotOf` leaves the resolved half in `d` or `h` and -1 in the missing half when it fails. If both parts are missing, both are given but unknown, or the constraint is a not-available one, it stays `badTime`. Tests should check that a day-only entry expands to all `hours()` of that day, that an hour-only entry covers every day, and that not-available entries stay strict.